The daily-bar cache is reached from several threads at once: readers, the price update writing new bars, the idle flush, and the full flush-and-free that runs before the stock table is reordered. Every test of it today runs on one thread, so a race that tears a series, loses an appended bar or writes a stale file would go unnoticed. I want a test in which readers, writers and every kind of flush run together. It should prove that every series stays whole, every change reaches disk, and no error boxes appear. It should also be picked up by the ThreadSanitizer run.

The two overlapping failed-write tests should become one, and the file should be tidied.

Every test in this file drives the cache from one thread. Test bars come from a lambda inside MakeSeries, where bar i has volume 1000 + i and a date i calendar days after the first. Two tests cover nearly the same ground. FailedWritesAreShownOnceWithTheirCountAndStayDirty checks that failed writes produce one box and the entries stay dirty. FreeingKeepsTheCopiesWhoseWriteFailed checks the same failure under FlushAndFreeDailyCache. Many checks are pairs of EXPECT_EQ lines on related values. The shared Row helper in tests/support can fold those into one comparison, which also gives one readable message when something fails.

For the concurrency test I need writers that append a bar and readers that can tell, from the series alone, whether it is intact. So I will move the bar formula into a small function that takes the first date and an index. MakeSeries will use it, and a writer will use it for the bar at position count. Then an honest series of any length equals MakeSeries of that length byte for byte, and the check on a read is just a comparison of SeriesImage. That is more than the one-threaded tests need, but it makes "whole" exact rather than a loose sanity test.

I will not guard the bookkeeping with a lock, because a lock in the test would hide races in the cache. Instead each writer owns a disjoint set of stocks: with 40 stocks and 4 writers, (round * kWriters + w) % kStocks always has remainder w mod 4. Only one thread ever touches a given element of the appended vector, and only the shared failure counter needs to be atomic.

Each writer reads its own stock and requires the count to be exactly 50 plus its appends. This is the real check that a flush or a free in between never drops a change. The writer then appends and calls UpdateDailyBars, then reads some other stock and checks only that it is whole. 80 rounds give each stock 8 appends, which stays well under kMaxBars, so writing bars[count] is in bounds. A separate thread works through every flush entry point, CountDirtyDailyCacheEntries and IsDailyCacheSlotFilled. It calls FlushDailyCache every 25 rounds and FlushAndFreeDailyCache every 40, so frees interleave with reads and updates. After the threads join, one more flush must leave nothing dirty. Every file must equal the series of its final length, and no message box may have been recorded. The fixture name must contain "Concurrency" so the ThreadSanitizer job runs it.

I will fold the two failed-write tests into one. It first reads stock 1 so that a clean copy is cached, then changes 0, 2 and 4, and the flush fails. The single box should carry the count of three. The test should see three dirty entries among four cached. FlushAndFreeDailyCache should then return false and keep the three dirty copies, drop the clean one, and leave stock 2's file untouched. Once faults are cleared, it should succeed, empty the cache and write the changed series. The low-memory tail stays at the end of that test.

The new test needs atomic and thread. The gtest and standard headers I drop here probably arrive through the support headers; the sibling test files drop theirs too. I still need to confirm the build picks them up that way. The section-divider comments and blank lines inside fixtures go, and one line of comment introduces the window tests.